The editor's chord test, and the rest of the editing code, is written as free functions that take the whole main form. They reach into it by its control names, such as TestAccords, TestRun, PlayStop, StopReplay and NextRecord, and they borrow button pictures from unrelated controls. The form wires every editor click and timer by hand. Because of this, the editor cannot be built, wired or tested without the full form, and renaming or restyling any control on the form risks breaking the chord test. The editor should own its controls and behaviour. Starting, ticking and stopping a chord test, and leaving the editor, must behave exactly as they do now.

Today the chord test lives in free functions. TestAccords_Click starts or stops a test, TestRun_Timer advances it, and EndChordTest shuts it down when the editor is left. Each one takes an app::Form1& and digs through form.ui() for TestAccords, TestRun and the nine editing controls that enableEditing turns back on. It also uses form.player(), form.core() and the form's mode calls. The idle and running pictures are copied from PlayStop and StopReplay, so the test button only looks right while those buttons keep those images. Form1::connectEvents has a long onClick table that binds each editor control to one of these handlers, and Recorder and TestRun get timer lambdas there too.

The root problem is that the editor has no object of its own. Its state and its wiring are spread across the form. I want an EditorPresenter that holds a core reference, a narrow window interface for showLimit, beep and hideMarkers, and a struct of the widgets it drives. The chord-test functions become its members: toggleChordTest, chordTestTick, endChordTest, and the helpers enableEditing and showTestIdle. Step editing gets the same treatment. Its StoreTargetView struct is replaced by a drawStoreTarget member, and connectFlow registers the EditorFlow callbacks with this captured instead of the form. Form1 then builds the presenter through editing::buildEditor and drops the hand-written editor connections.

An alternative is to keep the free functions and only narrow their parameter to a small view struct. That would still leave the form doing the wiring and the callbacks capturing the form, so I prefer one presenter object that owns both. For the pictures, I will take Art::Play and Art::Stop from a shared artwork source instead of copying them from other buttons. That removes the hidden coupling to PlayStop and StopReplay. The picture has to be the same image as before, otherwise the button's look changes.

The behaviour must carry over exactly. When the editor ends, enableEditing and resumeMode(Editor) run only if the player reports a running chord test. endChordTest is always called on the player, and after it the button shows idle and the markers are hidden. Starting a test first checks chordTestFits and shows the limit if it fails. Otherwise it sets the "STOP" tag and the stop image, switches to ProgramMode::ChordTest, starts the flow, and starts the tick timer with the flow's first interval. Each tick resets the interval to tickInterval before it advances. Stopping restores the idle state, re-enables editing, resumes Editor mode and hides the markers, in that order.

Other work follows from this. The other editor files, including live recording, saving and mode entry or exit, need the same conversion. Form1 needs accessors the presenter can use through the window interface; modeCaption is probably one of them. ChordTest.h and its siblings lose their free declarations, and EditorBuilder.h has to map the real controls onto the presenter's widget names (store for NextRecord, chordTestTick for TestRun, and so on). Mistakes in that mapping are the main risk.

Tests should show that the rewiring loses nothing. Leaving the editor must give back the whole free-play screen, even with the side panel open and the note format on. The editor controls should be hidden, NextRecord and SaveRecord disabled, and the mode FreePlay. The existing chord-test and store-caption tests should keep passing.